The counting sort that orders score records for writing relies on sorting, after placement by score, each row's few records of one score. That last step is more work than it needs to be. The sort should deliver each score's records already in tie order, so callers get them in write order directly. Inputs the sort cannot handle that way must still be refused, with the runs' records left unchanged.

Today the sort walks the runs in row order, one record at a time through visit_in_row_order, and places the records by score, stably, by counting. Each score's records then come out in row order, but a row's records of one score still need sorting. I want to order each row's records by tie first: either a bitmap over a dense row's tie values or a plain sort. Counting placement then yields write order with nothing left to do afterwards.

For that to hold, every record of a row must be in one run. So the visitor becomes visit_rows_in_order, which hands over a row's range (first, last) and returns false when the smallest current row appears in more than one run. Reordering within a row means the runs' rows get rearranged, not just their keys overwritten. The header comment has to say so: the refusal guarantee covers the records, not their order in the runs, and there is a cap of 131,072 distinct scores. take() now receives pieces made of records of one score. For tests, one thread's listed pairs should still sort, and two runs sharing a row must be refused with the records unchanged.